Today, how long the program waits for the Mirage to answer a configuration or program dump request cannot be changed, and neither can the size of the MIDI monitor's history. Users with slow setups or heavy traffic need to be able to adjust these. They should be able to set them in the settings file under [Answers] ConfigMs and ProgramMs, and [Monitor] Messages and Megabytes. A value that is missing or makes no sense should fall back to a sane default.

Right now settingsFrom reads only the MIDI port numbers, the port names and MidiApi from the ini file. The answer timeouts and the monitor limits exist only as defaults in SettingsData: 2000 and 3000 ms, 10000 messages and 16 MB. TForm1::loadSettings is going to copy these into AnswerLimit and Traffic.setLimits, so the parser has to fill them in. These values are only ever read, never written back, so I add nothing to the save path.

Four keys follow the same pattern. Each is parsed as an integer and kept only if it parses and falls inside its inclusive range; otherwise the default stays. Rather than copy that block four times, I put it in a small local lambda. The ranges are: 200–60000 ms for ConfigMs and ProgramMs, 100–1000000 for Messages, and 1–1024 for Megabytes. Keeping Megabytes at 1024 or below keeps the later multiplication by 1024*1024 within a reasonable size.

Tests should pin down these cases. A missing key keeps its default. Non-numeric text keeps its default. The exact bounds 200 and 60000 are accepted. Values just outside them, such as 199 and 60001, are rejected. The other two keys need the same boundary checks.